The window transitions benchmark always runs both of its tables: the delay 0 timings against the floor, and the delay 10 timings against the sum of pauses. When I only care about one of them, for example while looking at how sending to the X server behaves, I still have to sit through the other table. I also have no way to choose how many threads draw pixels during a run. I need to pick delay 0, delay 10 or both, and to set the pixel thread count from the command line, so I can compare runs and narrow down a slowdown.

The main function reads --all, --runs and --effects and then runs two loops over transitionTable(). The first loop measures each wanted effect at delay 0 with medianRun and compares it against playInMemory. The second loop runs the subset at delay 10 and compares it against the pauses. Only wanted() filters these loops, so the whole of both tables always runs. The usage comment at the top lists only the three existing options, so it needs the new ones too.

For delays I will keep a string that defaults to "both" and skip inside each loop. The delay 0 loop is skipped when the string is "10", and the delay 10 loop is skipped when it is "0". Putting the check next to wanted() is simpler than wrapping each whole section in a branch, because the table headers are printed before each loop. A value other than "0" or "10" behaves like both, which is a forgiving default. For --threads I will call setPixelThreads with atoi of the argument while parsing. That way the setting is in place before any run and I do not need a local variable. Clamping or any guard against a bad value is probably setPixelThreads' job, and I still need to check how it handles 0 or negative numbers. Like --runs, both options need k + 1 < argc so the argument read never goes past the end.

This comes with the change that waits for the server after a number of sent rectangles, so the benchmark can isolate the delay 0 sending path. To check it, --delays 0 should print only the first table's rows, --delays 10 only the second table's rows, and the default should still print both. --threads 1 against the default should change the pixels column but not which rows appear.